A `Configuration` currently carries the process-wide runtime handles (the state store, the run registry, the platform and the stop token) as plain fields of its own. Every copy, such as the shared configuration the server holds, gets its own snapshot of them, and the server keeps a separate registry pointer that tests must keep in step by hand. Replacing the registry or setting a stop token on one copy does not reach the others. These handles should be shared by all copies of a configuration, so every copy sees the same live state. The engine tests should reach them that way.

Today the engine tests reach the store as `*configuration.store`, the registry as `configuration.registry`, and set `configuration.stop` and `configuration.platform` directly. The run-start fixture copies the configuration into `server.configuration` through `make_shared<const Configuration>(configuration)` and separately assigns `server.registry = configuration.registry`. So the registry lives in two places that only agree because a fixture wired them together. The stop token and the store are copied by value into each `Configuration` copy as well.

The need is that these are not configuration at all. They are runtime services with one instance per process: a single open state database, one registry of live and waiting runs, one stop source. Treating them as value fields of a copyable settings object invites drift. The clearest case in this file is the test that ends a waiting run by raising a stop. It installs a new `RunRegistry` whose hook reads the registry's waiting set, and assigns a fresh stop token, after the fixture is built. Any copy taken earlier would keep the old registry and the old token. I want the configuration to hold a shared handle to one services object, here `services`, so that every copy points at the same store, registry, platform and stop token.

Another approach is to keep the fields and pass them into `execute_request`, `enqueue_request` and the rest by argument, but that widens many signatures and still leaves the server holding its own copies. Making the fields shared pointers one by one would also work, but it scatters the sharing across four members and still lets someone reassign one on a copy. Grouping them behind one shared object keeps the signatures as they are. The free functions take `configuration` as before and read `configuration.services->...` inside. In the health fixture, opening the store becomes `configuration.services->use_store(*store)` rather than a plain assignment. That gives one place to install the store, which probably matters if anything else depends on it being set.

In this file the work is mechanical. Each `*configuration.store` becomes `*configuration.services->store`, and this includes the calls to `enqueue_request`, `register_run`, `list_queued_requests`, `read_run_record`, `discard_queued_run`, `load_ledger` and the `folder` passed to `try_lock_resources`. Each `configuration.registry->waiting()` becomes the services form, and so do the stop token and the replacement registry. Several calls grow past the line limit and get rewrapped. The death test that forks and raises `ProcessSignal` needs the same substitutions inside its lambda.

Elsewhere, the run-start fixture drops the explicit `server.registry` wiring. I still need to check that the server now reads the registry through its configuration's services, or the scheduler tests lose their registry. The driver and health fixtures change the same way. Any other reader of these fields across the engine needs a look too, since the old members go away.

The tests should keep pinning what they pin now, through the shared handles. An equal waiting backup is reported as already queued. A reserved run whose kind is busy ends as running already and leaves no stored record, and for a scheduled check its subsets stay owed. Queued backups start in id order. A run discarded while waiting ends dequeued. An interruption or a raised stop ends a waiting run with "interrupted while waiting" and leaves an empty waiting set, and the raised stop also leaves no waiter running. The stop test in particular shows that a registry and token swapped in after setup are the ones the running code actually observes.